When a read from the radio fails because its model codes don't match the model the editor is set to, the only message is a bare "ModelType Error !!". The user can't tell which radio they actually have or what to do next. The message should name the radio's model, name the model the editor is set to, and point to where in the menus the editor is switched. If the codes belong to no known model, it should say so and show the codes.

Today ReadDataChkModel reads the two model codes at codes.head and codes.tail. If ImageModelCodeMatches fails for the expected model, it calls CheckMessage with only "ModelType Error !!" under the title "Read from Radio" and returns Failed. The codes are already in hand, so I can work out the actual model by walking CatalogueModels() and testing each model with ImageModelCodeMatches. I'll keep the old text as the first line so the start of the message stays the same, and add an explanation after "\r\n". That is the same pattern the directory and channel editor messages use. The explanation uses ModelName for both models and ModelCaption for the menu entry "Edit > Model > …".

There is an edge case. The head and tail codes may belong to different models, or to none. Then no catalogue model matches, and I report both codes in hex via HexNoPadding. One test should pin down that a TQ-500 image read with the editor set to TQ-300 gives exactly the full sentence. The existing mixed-code test should only check the prefix, because that case now falls into the "no model this program knows" branch.